The source's layout is out of step with the project's formatter settings, which look like a wider column limit. Short functions are split across lines that would fit on one, and long calls wrap early. Running the formatter should change nothing, so reviews show only real changes.

In this file, HostRangeCheckA, HostRangeCheckB and HostRangeCheckC each span several lines: a signature, a brace, a single return that calls SessionAccess::Data().RangeCheckX on the dereferenced range when range is non-null and yields 1 or 0, then a closing brace. Under the current formatter settings, each one-statement body fits on a single line with its signature, so the formatter collapses it. That matches how HostGetRangeA and HostGetRangeB already read. The behaviour stays the same: the null check, the dereference and the 1/0 result are untouched, and so is the namespace services closing.

I'm not hand-editing this one file. The formatter runs over the whole tree in one pass, so header field helpers, the dispatch code, the recorder, the zone allocator and the test host reflow too. In some of those places lines get split and short functions get expanded. Since nothing can behave differently, no new test is needed. The existing range-check tests in the test host should still pass as they are. A check that the formatter reports no changes would keep the tree from drifting again.